The command-line types are named OptionSpec and CommandSpec, which suggests they hold full specifications. They only describe a command's syntax: its options, operands, summary and help text. The names should say that, the same way everywhere, including in the tests, and parsing and help output should stay exactly as they are.

Today every command file declares its options as OptionSpec entries in a std::array and its command as a CommandSpec with designated fields (name, operands, summary, description, options, maxOperands). Helpers such as ReadCommandLine, CommandHelp and UsageError take a CommandSpec, and the keys command's Begin names that parameter spec. The values only describe how a command is written and shown in help. I am renaming the types to OptionSyntax and CommandSyntax and the spec parameters to syntax. That is clearer than keeping the old names behind aliases, which would leave two spellings in the code.

The rename goes through every command file, the helper signatures, and this test's kOptions and kCommand. Longer type names push continuation lines further right, so the wrapped initializers need re-indenting. The pure rename should not change behaviour. The existing read and help tests should still pass as they are, which confirms that parsing and help text are unchanged.